We want screenshots of the main window in real drill states: the split drill with a Wubi cut picture showing, and the root drill with tips turned on. Today nobody can capture these without clicking through the app by hand. The shots are for docs or visual review and must be repeatable. An opt-in environment variable, TESMARA_SHOT_DIR, names the folder to save them in. Normal test runs must not change.

TestSplit::splitDrillInTheWindow already drives the window into the state I want. After page.Option_Wb_Cut[0] is clicked, WB_Cut1 shows the `differs` picture and Label_P holds the answer text. The next step clicks Check_Box_WB_Cut, which resets the picture to -1 and the caption to "答案：". So the one moment that shows a cut picture is right after the `differs` comparison. I grab `window` there and save it as main-split.png. The root-drill test in the main-window tests gets the same treatment. It saves main-rootdrill.png just before the window closes.

I could write a separate screenshot program, but it would have to copy all this setup. Tucking the grab into the existing tests reuses their verified states. The capture is guarded by qEnvironmentVariableIsSet. When the variable is unset, the tests behave as before. I ignore the return value of save, so a bad directory doesn't fail the test. The assertions stay untouched. They are the check that each shot shows the expected state.